The command line has no way to say which virtual tabletop the maps are for. Users of Roll20, Fantasy Grounds, MapTool, Owlbear or Let's Role have to look up each one's grid size themselves, and they only find out after import that a picture is past that tabletop's limits. We also want a few more options: the map's key as a Foundry journal entry, exported scenes that start dark, and encounters in dressed rooms. Two outputs aimed at the same file should be refused before anything is written, not silently overwrite each other.

Right now CliOptions holds a path for each export, the Foundry image source, playerMap and pxPerGrid. pngPxPerGrid and exportPxPerGrid fall back to the fixed defaults (kDrawnPxPerGrid and kDefaultExportPxPerGrid) whenever --px-per-grid is absent. The tabletop's grid is nowhere in that chain, and nothing stops two options from naming the same file. parseCommandLine only runs pictureSizeError and checkBatch.

I'll add a pointer to a TabletopPreset from the new tabletop presets header. It is null when --vtt isn't given, and findTabletopPreset fills it. A raw const pointer into a static preset table is cheaper than copying the fields, and null reads naturally as "none". The precedence becomes an explicit --px-per-grid first, then the preset's pxPerGrid, then the old defaults. That way a user can still override the tabletop. Both helpers change the same way, so -o and the exports stay consistent. I also add journalPath and a dark flag beside the other output options. The journal path joins outputFiles, so the same-file check and the other output-file handling probably cover it too. Checking the --vtt limits before writing, and writing the journal, live elsewhere and still need a look.

For duplicate outputs, the parse result gets a sameFileError pass after the batch check. In a batch each map's names differ only by the seed, so checking the first map's names through optionsForSeed is enough. The header comment on parseCommandLine should say so. Tests should pin down several things. --vtt roll20 without --px-per-grid takes the preset's grid, and an explicit --px-per-grid wins over it. An unknown --vtt name is a bad value. Two options naming one file give an error, including in a --count batch where the names carry the seed field. "-" for standard output is never counted as a clash.